The shared test fixtures depend on core's database code (its dbfile and schema helpers), so test support built for lower layers still pulls in core. Fixtures for the lower layers should build without core, and core's test support should supply the shop's schema itself.

Today this fixtures file includes core/dbfile.h and core/schema.h for two things. TempProgramFolder's constructor sets the connection path from dbfile::dbPath(). seed::freshDatabase runs checkdbfile, patchdbfile with dbfile::header(), createtables and db::connection. Both tie every consumer of the fixtures to core, even tests for layers below it. I'll take freshDatabase out of this file and let core's test support (support/database.cpp) define it, since the schema is core's. The declaration stays in the shared header, with its comment noting where the definition now lives.

For the constructor I only need a path. I'll build it with programfolder::file("dbOffice.db"), the name dbfile::dbPath() gives, and note that freshDatabase sets the path again, so a drift gets corrected whenever seeding runs. The other file now refuses to build without SUPPORT_LAYER instead of defaulting it to 3, so each build has to name its layer. A test should check that a lower-layer support target links without core and that freshDatabase still builds a usable schema.